Several tests simulate a write that fails part-way by hand. Each one lowers the process file-size limit, ignores the signal raised when that limit is exceeded, runs the operation, and then puts both back. The same boilerplate appears in the batch-job test and in the save and export tests. If an assertion fails mid-sequence, the limit and the signal handling may not be restored. I want one shared, reliable way to run code under a temporary file-size cap.

Today the batch-job test calls getrlimit for RLIMIT_FSIZE, copies the result, and sets rlim_cur to 64. It sets SIGXFSZ to SIG_IGN and applies the limit with setrlimit, then runs job.Run(). Afterwards it restores the saved limit and the previous handler. The save and export tests repeat this with 1024. The second ASSERT_EQ call sits between changing the signal and changing the limit. A failure there returns from the test early, and the SIGXFSZ disposition stays ignored for every later test in the process. Duplicating it three times also invites drift.

I'll move this into a small test-support helper. It takes a byte cap and a callable, and it returns whatever the callable returns. That lets the batch test wrap job.Run(), and lets the other tests take the BOOL or int result inline. Inside, the helper should set up the ignored signal and the lowered limit, and restore both on every exit path, probably with a scope guard. The callable's result then passes through. A helper of this shape seems clearer than a macro or a fixture base class, because the call sites differ in fixture. This file then no longer needs sys/resource.h or csignal directly. The existing expectations stay the same: the FAILURE log text, the old file kept, and the error message.